When a dataset posts an edit, insert or delete, application code has no way to see or adjust the parameters of the generated or custom update statement before it runs, or to react once it has run. A custom SQLUpdate whose parameter names no field therefore fails with "Not found field corresponding parameter". Users want hooks before and after each update statement, letting them fill such parameters themselves.

Today FillParams in TDADataSetUpdater matches each parameter to a field, an old value, or a refresh parameter. Anything else raises "Not found field corresponding parameter %s", so extra parameters are impossible. PerformSQL then goes straight to ExecuteUpdateQuery without any callback. I'll add two std::function events on the dataset, BeforeUpdateExecute and AfterUpdateExecute. Each receives the sender, the statement types and the params. TStatementTypes has to move to a header the dataset class can see, which is why it leaves the updater's header. While a before-handler is assigned, FillParams stops raising for unmatched parameters. Checking at fill time would be wrong, because the handler runs later and may supply the value. Instead, right after the handler runs, I check every parameter and refuse any whose DataType is still ftUnknown with "Unknown data type of parameter %s". The statement never executes with an untyped value. The after-event fires only on the success path, after the strict row check and copy-back, just before returning true.

A test should record the types and the parameter count each handler sees on a plain update. It should show a custom ":extra" parameter filled by the handler reaching the row. It should also show that a handler that leaves a parameter untyped makes Post fail with that message and leaves the row unchanged.